Simple objects placed in a scene are never solid today. The collision byte in their asset is ignored, so the player walks straight through walls, crates and props that the level data marks as solid. The object's event handler also answers only "Set as Goo" and "Set as Skydome", so level scripts that send "Collision On", "Collision Off" or "Collision Reset" to a simple object have no effect. A simple object should take its collision from its asset when it is created and when it is reset. Those three events should switch its collision on, switch it off, or put back what the asset says. Without this, much of the level geometry cannot be stood on or bumped into.

At the moment zEntSimpleObj_Init runs zEntInit on the asset, clears the manager record and reads the links, at byte 92 for SIMP or byte 152 for TRCK. It never reads the asset's collision byte at offset 88. Reset goes through xEntReset and then updates the bound sphere for managed objects. Neither of them sets collisionType or collCheckMask in a way I can point to. The event callback handles only goo and skydome. So the object ends up collided by nothing.

Reset and the Collision Reset event both need to know what the asset asked for. I'll store that byte on the object in a new field, collisionType, filled from view.u8 at offset 88. A single helper then applies it: the byte becomes the entity's collision type. If the byte is 0, collCheckMask is 0. Any other value gives 0x1C, which means the player, enemies and dynamic entities collide with it. I also OR XENT_COLLTYPE_PLAYER into collPenMask in both Init and Reset, so the player is pushed out. I could have reread the asset inside the event handler instead, but keeping the byte avoids going back to the view later and matches what Init saw. An asset too short to hold byte 88 should read as 0. I expect view.u8 to return 0 past the end, but I still need to confirm that.

Collision On sets the type to static with mask 0x18, meaning player and enemies only. Collision Off sets the type to none and the mask to 0. Collision Reset reapplies the stored asset value. Each of the three then calls zEntBoundUpdate so the bound follows the change. That function has to be declared in the zEnt header so the callback can use it. It returns false for an entity without a placed model. The header comments for Init, Reset and the event callback all need to describe the new behaviour, including that skydome is already handled.

The tests should build a 92-byte asset with byte 88 set to 0, 2 and 4, and check the type and mask after Init. Then they should run On, Off and Reset in turn and check that Reset returns each case to its original values. A separate 80-byte asset should come out not solid.